Callers that need to know how far a point is from a terrain have no way to ask the terrain. They want a query that gives the distance from a point to a placed, live terrain's extent, meaning its grid area from zero up to its highest ground. The query should report clearly when it cannot answer, so the rest of the engine can be written against it now.

This header declares per-entity providers. Ground providers such as terrainGround fill a height, and ray providers such as generatedRay lower a best distance when a surface lies nearer. Nothing here gives the distance from a point to a terrain's bounding volume, which is what a clearance check needs. I am adding terrainClearance next to terrainGround because it has the same inputs: the Space, the terrain entity and a point. It returns a bool and writes the distance through a reference, so a caller can tell "no answer" apart from a distance of zero. I am not reusing the ground query, because that asks about height under a point, not distance to a box.

No terrain keeps such a box yet, so for now the function always returns false. I say so in its comment. The stub in the other file returns false and leaves distance untouched. Callers therefore have to treat false as "unknown" and must not read distance in that case. A test should pin down that a non-terrain entity, and for now any entity, gives false.